The version report tests spend cases on failure paths such as a failing BIOS query, serial, host name or flash-size utility, or missing boot images, and one test builds a Unix socket in the scenario root just to make the boot-images file unopenable. Meanwhile some plain formatting rules have no case at all: a flash BIOS text that fills its whole field, synchronised images read in place of the headers, a MemTotal line with no blank before the number, and fewer plug-ins reported than names supplied. The version tests should pin these rules down and depend only on the scenario itself.

Today the `Version` fixture's `report` helper takes an optional `prepare` callback that runs after `load` and before the report. Its only user is `BootImagesThatDoNotOpen`. That test removes the boot-images file, binds an AF_UNIX socket at its path, and then expects an empty stdout from the version report, the "File open for /var/log/local_boot_images failed." line from the alternate report, and an empty "kickstart image file is:" line from both. That pulls in sys/socket.h, sys/un.h, unistd.h and std::function, and it assumes that the root path fits in `sun_path`.

I want to drop that mechanism. The shared `load` is going to rebuild the root only when a scenario's files or tools change; otherwise it clears the tmp directories and the utility logs and reuses the root. A callback that changes the root outside the scenario would then leak into the next report in the same test, because nothing would remove the socket. The fault matrix can already plant special files through `fifo_at`. It gets an "alternate: boot images a named pipe" case that expects the same stdout line and the same empty kickstart line, and it already has the version-report named-pipe case. So I delete the socket test, the `prepare` parameter and the headers that only it needed.

Several failure cases in the two table tests are failure handling rather than formatting rules: "BIOS query fails", "serial fails", the three host-name cases, "no flash-size utility", "no slot0 device" and "no image names at all". The fault matrix has "boot images missing" expecting "[not present on supervisor]", an alternate case that expects "Device name: Invalid hostname: ", and a case that runs without the flash-size utility. Whether every removed case has an equivalent there still needs a look before I drop it. The block in `AlternateReportDifferences` that checks the BIOS compile time goes out with the fixed length 31 under tag 0x302f0021 goes too. The reset tests now compare tags in their own way, and I probably want that tag check there instead.

In their place I add rule cases. A flash BIOS text of 110 'B's followed by "v3.6.0(05/09/2025)" must still give "05/09/2025 [last: 05/09/2025]", so the date is found even when the text fills its field. For the synchronised images, the scenario has empty files at curr-ks.img and curr-vorn.img under /var/sysmgr/ftp/img-sync, with build times 172800 and 86400. The report must show "4.2(1) [build 4.2(1.118)]" and put 01/03/1970 and 01/02/1970 in brackets after the compile times. The two different build times matter because they show that each line comes from its own image. I keep the two image paths as named constants next to the existing ones.

In the hardware table, "MemTotal:16384 kB" with no blank must still give "16384 kB of memory". This complements the existing case where MemTotal appears only after the first MiB. For plug-ins, a count of 2 with three names must list only "a, b". That is the mirror of the existing case with more plug-ins reported than rows, and it shows the count, not the name list, bounds the output.

For the tests themselves: each new case is a substring expectation in the existing tables, so it runs through both reports the way its neighbours do. Because the new `load` reuses the root when files and tools match, I check that no remaining case in this file changes the root by hand. If one did, it would quietly affect later runs in the same test.